When laying a multi-line run (several parallel rows, such as pipes or wires offset from a drawn guide) and ending it with Enter, the last leg is never laid. Each step only makes the segment behind the newest point, so the final stretch to the last picked point is missing for every row, and the quantity take-off comes up short. Rows with a negative offset, meaning on the left of travel, are also not laid as offset curves. Ending a run with Enter should lay every leg, including the last, with its offsets ending square there, and left-side rows should work like right-side ones.

BuildMultiLineStep builds a guide polyline from the last k points, up to 4. For each row it takes the offset curve of that guide and cuts out the segment that ends at the second-newest point, which is why m is min(n, 3). That works while points keep coming, because the point after a leg shapes that leg's corner. When the user presses Enter, LayMultiLinearGj prints a newline and breaks out of the loop. Nothing is built for the leg ending at the newest point, so every run is one leg short. On top of that, the offset branch is gated on dh >= 1. A row with a negative offset, such as -300 on the left, falls through to the on-guide path instead of being offset.

The fix is to build one more step when Enter ends the run, using the same function with a distinct mode, kMultiLineLastLeg. In that mode m is 2, so the segment taken is the one ending at the newest point. With no point after it, the offsets end square. For creation, the callback should treat this mode like mode 0, passing the row's b and a vertical flag of 0.

A new function, MultiLineLastLeg, mirrors MultiLineStep. It returns early if fewer than two run points exist. It snapshots the lay window and keeps the LinearGjStep when something was made; otherwise it prints kMultiLineLastLegFailed. It does not drop a run point, because no new point was added for this step. Reusing the step builder rather than writing a separate last-leg routine keeps the names, heights, and bulge handling identical across legs. I also change the offset test to std::fabs(dh) >= 1 so left-side rows are laid as offset curves. The constant and the failure message need defining where the other multi-line names live; I still need to check the header.

Tests should pin down a three-leg row ended with Enter producing all legs, the last included. They should check that a left offset cuts the corner back (0,300 to 700,300), that a right offset extends it, and that per-name counts double to match. The end-to-end take-off should measure all three legs.